The test helpers for the connection-probing layer use names that no longer match the rest of the codebase. The codebase is moving to one naming style: snake_case for data members, PascalCase for functions and k-prefixed constants. The context type is also being simplified, so a context that carries its own clock is now built directly instead of being derived from a background parent. These helpers need to follow both changes so the tests compile and read consistently with the code they exercise.

The test file has a fake connection type, Conn. It stores a reference to a shared atomic counter and bumps it on Close, and that member is called closed_. There is a per-thread fake clock accessor, threadClockNS, and World::Ctx builds a context by calling Context::WithClock on a parent (Background by default) and keeping .first. InputFor fills the probe's Input through Addresses, Port and Connect. Across the project these fields are becoming addresses, port and connect, and Context now takes a clock function in its constructor, as the sibling bench test does with Context still(...). So the old spellings here will probably stop compiling. At best they stay inconsistent.

I'll rename the member to closed. The constructor initialiser closed(closed) is still correct, because the member is initialised from the parameter of the same name. The clock accessor becomes ThreadClockNs. Ctx loses its parent parameter and returns Context(lambda) directly. Any caller that passed a parent would break, so I need to check that none does. There is no cancel function to drop here, since the old code only kept .first. The per-thread clock semantics stay the same, so durations are still exact per attempt thread. The connect lambda's body does not change apart from the accessor name. The existing outcome tests, which expect durations such as 1234 and 41 ms, should keep passing unchanged, and that is what confirms nothing shifted.